The peer closes a connection whenever a datagram carries a piece of a message over the size limit, even when the network library would never have read that piece. It does so for a datagram in another session or for another peer slot, behind a command the library rejects, on a missing channel, or with bytes the datagram lacks. A stray or stale datagram can therefore drop a healthy connection. The peer should refuse only what the library would actually reach and measure. The test hook should also report the size it refused, so that tests and fuzzing can check which message was judged.

Today the servicing thread passes each raw datagram through a check that reads the first 16-bit field and gives up if the datagram is compressed. Otherwise it skips the sent time when that is flagged, then walks the commands looking for a piece of a message over the limit. The hook exposed for tests, `LookAtDatagram`, only answers true or false. What the check never asks is whether the library would get that far. It ignores the slot and session bits in the field, the sender's address, and whether the slot holds an established connection. It also ignores everything the library would stop at first: an unknown or truncated command, a channel the connection lacks, a piece numbered past its count, data the datagram does not hold, or an acknowledged command in a datagram without a sent time. So the peer can close a good connection over bytes the library would simply drop.

The fix is to read the datagram with the library's own checks in the library's order. First, the library has to resolve the datagram to a connected peer, with a matching slot, address and session. Then each command in turn must be one the library takes, until the first piece over the limit. A looser heuristic, such as only adding a session check, would still misjudge datagrams the library abandons partway. The whole point is to act exactly where the library would silently refuse and leave a reliable message to be resent. I am also changing the hook to return the refused size, or 0, instead of a bool. That lets a test tell a lowered-limit refusal of a 200-byte message apart from the 2^31 - 1 piece that follows it in the same datagram.

The test needs a different fixture. The rows forge datagrams for slot 0 and session 0. The old loop reconnected with `ConnectBoth(0)` after each refusal, which probably leaves the client in a later session, so the next forged datagram would be dropped for the wrong reason. I will add a `Restart()` that shuts both peers down, runs `SetUp()` again, clears both packet lists and connects afresh. That gives the client slot 0 and session 0 again, and the test calls it at the start and after every refusal. The fuzz harness needs the same treatment: a new pair after a close instead of reusing one.

The old single builder for the oversized datagram becomes a general `Datagram(field, before, piece)`. It takes a `Piece` whose command, channel, sequence numbers, byte count, fragment count and index, total, offset and present bytes can each be set, plus arbitrary commands placed before it. With the defaults, the bare piece is the 26-byte datagram claiming 2^31 - 1 bytes.

The rows pin down both sides. Refused cases: the piece alone; the piece with the sent time after an acknowledged ping; an unreliable piece; and a whole 200-byte reliable message under a limit lowered to 100, which must report 200. Left alone: compressed with and without the sent time; another session; another slot; the piece after unknown command 13; the piece after a ping without the sent time; channel `kChannelCount + 1`; index 1 of a count of 1; 4 bytes claimed but 3 present; a start sequence far ahead of the window; and an unreliable piece arriving late.

Every row also keeps the old guarantee that the first 0 to 16 bytes of the datagram are never refused, since the hook must read only within the given length. Each row sets the limit, where 0 means the default. When something is refused, the test expects the client to see the disconnection and stderr to hold the line with the reported size and sender. Otherwise stderr must stay empty.